EXIF tag numbers are written out by hand in several places. This file has its own private list of constants, and the decode code uses bare magic numbers such as 36867 and 34855. The copies can drift apart, and the bare numbers are hard to read and check. Each tag number should be defined once, in the EXIF layer, and every reader should use those shared names so that metadata extraction stays consistent.

Right now this file keeps its own anonymous-namespace list of uint16_t constants: kMake, kModel, kOrientation, kXResolution, kDateTime, kExposureTime, kFNumber, kSensitivity, kDateTimeOriginal, kExposureBias, kFocalLength, kSubSecTimeOriginal and the four GPS ones. Meanwhile the decode code defines its own kOrientationTag and passes literals like 34855 and 33434 to find(). That is the same numbers written in several places, which is how a wrong tag slips in unnoticed. I want the EXIF module to own one set of names under exif::tag. This file then just pulls them in with a using-directive.

The names have to match the shared set. Most keep their old spelling, but 34855 probably becomes kPhotographicSensitivity, so the iso lookup in read_exif_road changes to use that name. The tag number, the Context::Exif lookup and the first_unsigned call stay the same. I should check that the header really defines every name this file uses, and that nothing else in the anonymous namespace clashes with a name the using-directive brings in. The decode side moves its RAW metadata merge into a declared raw_metadata_from, and that code should use the same names. Behaviour should not change. The existing tests should still pass, and a test of the merge that reads ISO, dates and GPS through the shared tags would pin it down.